When the setup dialog restores a geometry that was saved on a larger screen, it can come up partly off the primary screen. Today only the dialog's own size is clamped to the screen size, so the window frame and title bar can still hang over the edge, and a restored position can leave it further off-screen. On a small panel display this can make the buttons or the title bar unreachable. The whole dialog, frame included, should always show fully on the primary screen, whatever geometry was stored.

Right now the constructor calls restoreDialogGeometry() and then, if the primary screen exists, shrinks the dialog with resize() so that width and height are at most the screen's. That check is done before the window is shown. It ignores the frame, which the window system adds around the client area, and it never looks at position. A dialog exactly as wide as the screen plus its frame therefore overflows, and a stored position can still push it past an edge.

The frame is only known once the window exists, so I move the check into a showEvent override and work with frameGeometry(). A small helper in the anonymous namespace first bounds the frame's size to the screen area, then clamps left and top so that the right and bottom edges stay inside. I use qBound with area.right() - width + 1, because QRect's right() is inclusive. The difference between the fitted and the current frame, taken edge by edge, is then applied to geometry() through adjusted(), so the client area shrinks and moves by exactly the amount the frame must. Where the window system reports the frame only after showing, frameGeometry() equals geometry() at that point, so the dialog itself is still bounded. The header needs a protected showEvent declaration.

The test can no longer expect the oversize rows to come back exactly at the screen size, because the frame now takes away some of that size. For "larger" and "wider" I expect no particular size. For every row I show the dialog, wait until it is exposed, and check that frameGeometry() intersected with the screen is the frame itself.